The UTF-8 character-boundary helpers and the loop that grows a kept start and end one whole character at a time, alternating and end first, are copied between the message-shortening code and the shortened-rows code. The two copies can drift, so the middle-shortened rows and the single middle-shortened message could start to disagree in how they trim or where they may cut a multi-byte character. I want one shared implementation of the boundary logic and of the growing rule, used by both places, with today's output unchanged for every text, including non-ASCII ones.

Right now this file has its own continuationByte, nextBoundary and nextTailBoundary in its anonymous namespace. The shortened-rows file has identical copies of all three. shortenMiddle grows head and tail with an inline loop: take the tail first when it is not longer than the head, try one more whole character on that side, and keep it if the joined text still fits maxWidth and the two parts do not meet. tellApart in the other file runs nearly the same loop over separate head and tail strings, with an allFit check that covers the whole group. The cut-back in layoutMessage also uses continuationByte to drop whole characters before adding kEllipsis.

The three byte helpers are not about layout, so they go into the shared string utilities as isUtf8Continuation, nextCharBoundary and nextTailCharBoundary. Both files call those. The loop becomes growEndsWhileTheyFit. It takes a head string, a tail string, two byte counts passed by reference, and a fits callback, and it is declared next to shortenMiddle so tellApart can reach it. I use the tellApart form because it is the more general one: it stops each side at its own string's length. shortenMiddle passes the same text as head and tail, and its callback keeps the old rule that h + t stays below text.size() and the joined width is within maxWidth. The per-side length checks in the helper are then already covered by that rule, so shortenMiddle should behave exactly as before. I keep a callback rather than a width limit because tellApart's condition spans several rows.

Edge cases. nextTailCharBoundary reads s[s.size() - tail] only while tail < s.size(), so it never indexes past the front. The pre-check in the helper stops either side from stepping once it has used up its string. The rule for which side goes first compares byte counts, not character counts, as both copies do now, and I leave that alone.

Other changes follow. The new function has to sit outside the anonymous namespace, since another file calls it; I still need to check where that namespace closes. The header declaring it uses std::function, so it probably needs <functional> if nothing includes it already. The string-utility header gains <cstddef> for std::size_t. The shortened-rows file needs the string-utility include, and probably the layout header too, if it does not already pull it in.

Tests should fix shortenMiddle's output for ASCII and multi-byte text, including inputs where only one character fits on each side. They should also check that tellApart still gives the same group texts. Direct checks on the boundary helpers at the end of a string, and on a string made only of multi-byte characters, would guard the shared code that both callers now depend on.